The headless simulator can only play bot games and print totals. There is no way to keep a game it played and check later that the same inputs still lead to the same result. Because of that, a change to the rule script, the figure plug-in or the game code can quietly alter how games turn out without anyone noticing. I want the simulator to be able to save each game it plays as a replay in a folder, and to be given one replay, play it headless, print what it came to next to the recorded result, and exit with failure when the two differ or when the replay cannot be used.

Today `Play` in the simulator resets `bounce_bombs_left`, calls `game.NewGame()` and steps the bot until the game ends. Randomness comes from `std::srand(options.seed)`, which runs once per type and difficulty pair before the rules load. Every game of a type and difficulty pair therefore draws from one long `std::rand` stream that whatever else calls `rand` can disturb. That setup cannot reproduce a single game on its own. To replay game five, you would have to replay games one through four first, and even then nothing promises the C library's `rand` behaves the same everywhere.

The headless game now takes a seed in `NewGame(uint32_t seed)` and seeds the game's own random sequence with it. I will give each game its own seed, `options.seed` plus the number of games already played. That keeps runs with the same `--seed` identical, and a game can be replayed from its own header and steps alone. With that in place, the per-pair `std::srand` call goes away. I could have kept `srand` and stored the stream position, but a per-game seed is simpler and matches what the tests already do with `NewGame(7)` and the like.

For recording, I build a `CReplay` before each game. Its header comes from `ReplayHeader(host, seed, options.bonus_every)` with the player set to "sim". After `bot.Act` and before `game.Step`, I add a step holding `options.step` and `ReadInput(host)`, so the recorded input is exactly what the step consumes. I only do this when `--record` is given, so plain runs keep no steps. After the game I store score, lines and level from `stat`. The file name is the type name, difficulty and seed, so files from one run do not collide. A failed save only prints a message to stderr, because losing one replay should not stop a long simulation. Games cut short by `--minutes` or `--max-game-minutes` still get recorded with whatever result they reached. That is fine, because a replay holds only the steps that were actually played.

For `--replay`, the rule script still has to run, since the rules come from it. I also replace the hard-coded init path with `kRuleScript`, so the fingerprint check and the loader agree on one file. `CheckReplay` loads the file and stops with a pointer to log.txt if loading fails. It then refuses a replay whose header does not match the current rule script or well, through `MatchesGameFolder`. After that it loads the rules for the recorded type and difficulty, plays the replay with `PlayReplay`, and prints both results along with the step count. It returns 0 only when the results are equal. `main` closes the script and returns that status before the game loops start. The usage text needs both new forms added.

Edge cases. `kTypeNames[header.game_type]` assumes the loaded header holds a valid type. I expect `CReplay::Load` to reject out-of-range values, but that needs a check. A rule script that throws `ScriptError` while loading the rules is reported and leads to exit 1. Step lengths other than the default are stored per step, so a replay recorded with a different `--step` still plays back correctly.

Tests should confirm that a recorded bot game round-trips through encode and decode and plays back to the same result in all three game types. They should also show that delaying one key press by a step changes the result, so the check actually has teeth, and that damaged files and replays from another rule script are refused with a log line. The whole-game tests move from `std::srand` to explicit seeds, and the fuzz seed set gains a sample replay.